Emitting the delta data for a large inserted or changed region is slow because every short data line is written to standard output on its own. Output for big hunks should be produced faster, with byte-for-byte identical text.

Right now, for each piece of up to kPiece bytes read from b_, the loop calls writeLine on std::cout once per kDeltaLineBytes-sized slice. The new comment's premise is that each of those calls costs a flush, and the per-line overhead then outweighs the formatting work. On a large hunk that adds up to a great many small writes. I want to build all the lines of one piece into a single string, each deltaDataLine followed by '\n', and hand it to writeText in one call. That still bounds memory by the piece size instead of the whole hunk, which is why I keep the outer piece loop rather than collecting everything.

The output must not change. That rests on writeLine emitting exactly the text plus a newline, and I still need to check that. The last slice of a piece may be shorter, and the min on piece.size() - at handles that as it does now. A test should compare the output for a hunk spanning several pieces, with a short tail, against the known expected text.